On desktops whose tray is a StatusNotifier host, clicking a tray balloon does nothing: the balloon comes up as a desktop notification, but the click never reaches the application. With no tray at all, no balloon appears. Balloons that were shown there also cannot be taken back by ClearBalloon. Balloons should work everywhere a notification server exists: clicking one should act as a balloon click, closing it should count as it going away, and clearing should remove it. An XEmbed tray should keep the balloon it has today. Callers should be able to set the label of the notification's action.

Today ShowBalloon always hands the balloon to FTray->showMessage and then sets FBalloonOnDisplay and starts FBalloonTimer. Qt sends that balloon one of two ways. On an XEmbed tray it draws its own balloon, and messageClicked arrives through ReportBalloonClick. On a StatusNotifier tray, which IsStatusNotifierTray detects by asking the watcher whether a host is registered, Qt sends a desktop notification with no action. That notification never reports a click. Qt also cannot withdraw it, which is why ClearBalloon skips the empty showMessage there. Without any tray host there is nowhere for the balloon to go. So the only route that works fully is XEmbed.

I want a small TDesktopNotifier that talks to the notification server directly. It sends the notification with a default action, so the server reports Clicked, or Closed when the user dismisses it. It keeps the id so the notification can be withdrawn. I could patch Qt's StatusNotifier path instead, but Qt's notification gives me no id and no action, so there is nothing to hook into. Doing it ourselves is simpler. The choice goes in BalloonThroughNotifier. XEmbed keeps Qt's balloon. Anything else uses the notifier, but only if TDesktopNotifier::ServerAvailable() says a server exists. Otherwise we fall back to showMessage as before, which is no worse than today. The XEmbed test is HostAvailable() && !IsStatusNotifierTray(), so "no tray" counts as a notifier case too.

Since the notifier always needs D-Bus, I drop the ZELTARO_HAVE_DBUS guards around the includes and inside IsStatusNotifierTray. Building without D-Bus stops being an option. The build files that define that macro probably need to link QtDBus unconditionally now, and that needs a look. The header gains a forward declaration of TDesktopNotifier, the FNotifier and FBalloonActionLabel members, and SetBalloonActionLabel. The label is passed to Show so servers that draw actions as buttons have text for it. I also add NotificationOnDisplay, which forwards to the notifier's OnDisplay, so callers can tell whether the server still holds our notification. Its comment and ShowBalloon's should say which path a balloon takes.

The bookkeeping that ends a balloon goes into BalloonGone: it clears FBalloonOnDisplay and stops FBalloonTimer. ClearBalloon calls it. So do the notifier's Closed signal and the Clicked handler, which first calls BalloonGone and then emits BalloonClick, so listeners see the balloon already gone. ClearBalloon always calls FNotifier->Withdraw(), whichever path showed the balloon. That relies on Withdraw doing nothing when no notification is held, which I need to make sure of in the notifier. The empty showMessage for XEmbed stays as it is, and the comment now gives the real reason to skip it on StatusNotifier: Qt would send that empty balloon as a notification of its own.

There are edge cases. A second ShowBalloon while a notification is up should probably replace it rather than stack another, which is the notifier's job. The balloon timer still starts on the notifier path. What its timeout does is unchanged, but it may not withdraw the server's notification, so I should check that the two do not disagree. The IsStatusNotifierTray result is cached in a static, so a host that appears later is not noticed. That was already true.

Tests should pin down a few things. On XEmbed, ShowBalloon still goes through Qt. On a StatusNotifier tray or with no host, when a server exists, it goes to the notifier with the action label set. A Clicked from the notifier emits BalloonClick and leaves BalloonOnDisplay false. A Closed clears the display state without emitting a click. ClearBalloon withdraws the notification, so NotificationOnDisplay turns false. Without a server, the Qt fallback is still used.